With several monitors, the calendar wallpaper is one bitmap handed to the desktop as a single picture, so other monitors get it stretched or cropped badly. Each monitor should get its own properly sized drawing, or one correctly spanned picture, depending on what the desktop supports.

Right now this header offers CaptureWindowToFile, which renders the frmCalendar and saves it in one step, and SetDesktopWallpaper(path), which builds a WallpaperSetter inside and passes it one path. The caller has no way to write an image it has already composed, for example a spanned picture built from several monitors' drawings. It also can't hand over one file per monitor, or ask the same setter for its Layout before drawing. So I'm splitting the writing step out into WriteBitmap, and CaptureWindowToFile becomes a thin wrapper around it. I'm also adding a SetDesktopWallpaper overload that takes the caller's setter and a vector of MonitorPicture, with the primary monitor's entry first.

The old one-path function should keep working by passing a single picture with an empty monitor name. The header now needs WallpaperSetter.h and <vector>, and the .cpp can drop its own include. Tests should check how each backend handles several pictures: a monitor that has no file gets the primary's, spanned desktops get 'spanned', and monitor names are sanitized when building file names.